The tape library emulator has no record of what the simulated robot did or when it did it. When a test or a backup run goes wrong, I can't tell afterwards which moves, loads, unloads or inventory reads happened, in what order, or how long each one took. Element status reads also take no simulated mechanical time, so slow inventories can't be reproduced. I want the library file to be able to name a log that gets one JSON line per robot operation, with its start and end. I also want a configurable delay for an element status read. Both should be off by default.

Today the library file's JSON object accepts "state_file", a "timing" object with move_ms, load_ms and unload_ms, and the "changers" list. In the config header, Timing holds only those three delays, and Library_Config carries library_file, the resolved state_file, timing and changers. Nothing records the operations the devices perform. A READ ELEMENT STATUS costs no simulated time even though a real robot takes inventory. I'll add status_ms to Timing, defaulting to 0 like the others. I'll also add a top-level "operation_log" string to the library file, stored resolved in Library_Config, where an empty string means nothing is recorded.

I'll resolve "operation_log" the same way as "state_file", so a relative path is taken from the library file's folder. That way one library file works wherever it is checked out. It lives at library level, not per changer, because one timeline across all changers is what makes interleavings readable. I'm not asking for a log sink in code, because the emulator is driven by processes that only share the library file. The writing itself belongs in a small operation_log unit that the library implementation includes. The format has to survive several processes appending to one file, which is probably why each entry is a single JSON line. The element status path in the library implementation also has to sleep status_ms outside the lock, as the other delays do, and it needs a look to confirm where that read lives. The header comments in the config header and the library header need to describe both keys. While I'm in these files I'll rejoin the wrapped declarations and the enum onto longer lines.

Tests should cover several things. "operation_log" absent means nothing is recorded. A relative path resolves against the library file's folder. A wrong value type is rejected the way get_str rejects one. A status_ms read sets the timing, and a move, load, unload and status read each append exactly one parseable line whose end is not before its start.